Several of the peer's request and sending routines read the wall clock themselves instead of using the time the caller is working with. Within one pass of handling, different steps can see slightly different times, and a test that drives time by hand cannot control when a WHOHAS is recorded, when a GET is stamped, when a paused peer may be asked again, or when a DATA packet counts as sent. All of these decisions should follow the caller's notion of "now", so that behaviour stays consistent and tests can pin exact times.

Right now several routines read the clock on their own. sendWhoHasToPeers stores now_seconds() in last_whohas_time. mayAskPeerForChunk compares now_seconds() against a failure record's retry_after. choose_chunk_for hands now_seconds() to swarm_choose_chunk. tryToGenerateGetRequest stamps receiving_get_time with now_seconds(). initializeNewSendingConnection reads the clock into a local before giving it to the profile's start. sendDataForPeer stamps each unacked packet with now_timeval. fillWindowForPeer passes now_seconds() to the profile's fill. Meanwhile the timeout side already takes time as an argument: sendTimedOutPacketsAt, checkForStalledDownloadsAt, checkForUnansweredGets and moveStalledChunks all get now from their caller. That split is the problem. moveStalledChunks decides with its now, then calls into tryToGenerateGetRequest and idle_holder, which go back to the real clock. A test with a fake now cannot make those inner decisions line up.

I could keep pairs of functions, a clock-reading wrapper beside a variant that takes time, as the stalled-download code does today. That would double the surface, and every wrapper would be one more place that reads the clock by accident. A replaceable global clock would also work, but it hides the dependency. I would rather pass now as a double parameter through every function that decides or records something by time. Then the signature shows which functions depend on time, and the main loop can read the clock once per step and hand the value down. The sendTimedOutPackets wrapper loses its reason to exist and goes. checkForStalledDownloads takes now instead of reading it.

In sendDataForPeer the stamp stored in sending_unacked has to stay a timeval. I turn the caller's double into one with double2timeval. The local is named sent_at so it does not redeclare the new now parameter. The stamp then matches the clock that classicNextDeadline and sendTimedOutPacketsAt compare it against, instead of a slightly later real reading. initializeNewSendingConnection simply drops its local read and uses the argument for both sending_last_ack_time and the profile's start. classicFillWindow already receives now but ignores it. It now forwards now to sendDataForPeer.

One clock read stays where it is. writeWindowSizeToFile computes milliseconds since start for the window log, and I leave it reading the clock and document that in the header comment. That is output for graphs, not a decision, so it does not need to move.

The knock-on work is wide but mechanical. Every declaration in the header changes with its definition. handleDatagram takes now and passes it to handleWhoHas, handleIHave, handleGet, handleData and handleAck, which probably use it when they start sending connections or request chunks. idle_holder, tryAllGetRequests in checkForUnansweredGets, and chunkReceiveFinished in checkForStalledDownloadsAt forward it too. I still need to check every other caller of these functions, above all the event loop, so that each one reads the clock once and passes that value on.

Tests should fix now to chosen values. With now just below retry_after, mayAskPeerForChunk should refuse. At exactly retry_after it should allow the ask, since the comparison is strict less-than, subject to the MAX_HASH_FAILURES rule. After sendWhoHasToPeers, last_whohas_time should equal the passed value. After a GET is generated, receiving_get_time should equal it. A DATA packet's unacked stamp, converted back, should equal it, so the retransmit deadline follows from the supplied time alone.